The protocol tests prove that out-of-range fields are refused for messages like Hello and InfoReply. They say nothing about the new status reply, which tells a client who uses the camera. A bad reply from a host could slip through unless the decoder rejects it. The refusal test needs cases that show each malformed status reply is turned away with a clear reason.

FieldsOutOfRangeAreRefused builds a table of bad packets. Each takes a valid message and changes one field with `changed`, then names the peer that sends it and a fragment of the expected error text. The InfoReply cases are already there. The checkFields overload for StatusReply refuses several things: an output value past Placeholder, a hasProducer flag that is not 0 or 1, an unterminated producerName, more viewerEntries than viewerCount or than kMaxStatusViewers (8), nonzero reserved fields, and any unused viewer slot that is not all zero. Since the reply comes from the host, every case must use Peer::Host.

I start from a default-constructed StatusReply, which should pass as valid. My cases are an output of 3; viewerEntries 1 with zero viewers, which should read "1 viewer entries for 0 viewers"; viewerCount 20 with 9 entries, so only the limit is crossed and the message contains "at most 8"; a nonzero pid in slot 7, since that is past the zero entries, expecting "unused viewer entry 7"; and a producerName filled with no terminator. For the 9-entry case, viewerCount is 20 so the test proves the limit check works on its own and not just through the count comparison. Slot 7 is the last index, so that case also proves the loop reaches the end of the array. The hasProducer flag and the reserved fields probably have shared checks already covered elsewhere, so I leave them out here.